The expense row editor opens a row by its number alone. If another program deletes or renumbers rows in the meantime, the editor can open the wrong row or report a misleading error. It should open exactly the row the ledger displays, and refuse with an error if that row changed.

Today Tfrm_Szerkeszt_Kiad::Edit takes an int number and loads the row with LoadKiadas(db, number). When nothing comes back it throws "A(z) %1. sort időközben törölték." But a number is only a position-like key. If another program renumbers rows, the same number can point at a different row, and the editor silently opens it. I want Edit to take the RowRef the ledger holds, so the loader can check that the row still matches what was shown. If it does not, Edit throws Error with the changedMeanwhile text, using the number taken from the ref's "kiadas" key. The income dialog gets the same signature, so both stay consistent.

The header comment has to say that deleted or renumbered rows are not opened. For a new row (uj), the ref is not used for loading. Callers that pass a number need to pass the ledger's RowRef instead. LoadKiadas also needs an overload that takes a RowRef, which still needs a look. Tests should cover three cases: a stale ref raises Error, a matching ref opens the row, and uj ignores the ref.